The helper that formats MIDI bytes as hex groups the way the logs write them is declared in the bridge event-list header. Code outside the bridge that only wants that log formatting has to pull in bridge code to get it. The formatter should live beside the basic byte types so any module can use it without depending on the bridge.

Today byteGroups is declared in the event-list header and defined in this file. It sits next to a file-local appendGroup that snprintf's three bytes as "%02X %02X %02X" and joins groups with " | ". Bridge::describeBytes uses the same helper but skips platter-movement controllers (status 0xB0 with controller 0x42 or 0x43). Because of where it lives, any caller outside the bridge, probably in the link layer, has to include bridge/event_list.h just for log text. I am moving byteGroups and the per-group append into the byte-type header, exported as appendByteGroup. That keeps describeBytes's filtering on the same formatter. The alternative is to keep a second private copy of the formatting in this file, but that leaves two definitions that can drift apart.

Both moved functions need a new definition in the byte module. Its header needs <string>, and <cstdio> goes with the snprintf code out of this file. appendByteGroup must keep the rule that there are two bytes after `at`. Includes of bridge/event_list.h that existed only for byteGroups can probably go, but each one needs a check. A test should pin down the exact output: "90 3C 7F | 80 3C 00", uppercase, with a trailing partial group dropped, empty input giving an empty string, and describeBytes still skipping 0xB0 0x42 and 0xB0 0x43.